The input groups ("Eingabe" and "Namen und Kanäle") on a receiving port's page are always laid out as one full-width band under a given top. On the serial and UDP-receive pages this does not suit their other groups, and the serial page overruns the window's designed sheet size. Each page should be able to place both groups where they fit.

Today BuildInputGroups takes only a `top`. It puts "Eingabe" at x 0, 250 wide, and "Namen und Kanäle" at x 262, 252 wide, both with height kInputGroupsHeight - 10. The pages place their own groups around that band. The serial page's "Verfügbare Schnittstellen" group is 200 high, and the input band starts at 210, so the page runs well past what the sheet holds at its designed 514 by 320 size. Adding more parameters next to `top` would only keep the band as one rigid block. I'd rather have each caller say where each group goes: X, Y, Width and Height for the input group and for the names group, carried in a small struct. The shared height constant then has no use and goes.

The callers must change. The serial page shrinks its device list to 120 high. It puts "Eingabe" beneath that on the right at 262/130 and the names on the left at 0/210. UDP-receive puts "Eingabe" on the right at the top and the names under its socket group. A test should open both receiving kinds and check that the format, separator, first channel and names widgets are on the page and write to the port. It should also check that the separator and first channel are enabled or disabled by the chosen format, and that the box's info line ends with the names.